The X11 selection helpers do not match the formatter's current line wrapping. The long XGetWindowProperty call in readProperty and the readSelection signature, in both its declaration and its definition, break where the formatter would not. The code should be reformatted so that running the formatter leaves these files unchanged, with no change in behaviour.

Right now the XGetWindowProperty call in readProperty wraps before &actualFormat. The readSelection parameter list wraps before ::Time time, and it wraps there in both the definition and the declaration in the header. With the column limit the formatter uses, both lines can take one more argument before they wrap. So the formatter wants &actualFormat on the first line of the call, and ::Time time on the first line of the signature. The continuation lines stay aligned under the opening parenthesis as they are now.

This is whitespace only. Argument order, types and the readSelection contract described in the header comment all stay the same. The header declaration has to move in step with the definition so the two stay textually identical. It is simplest to run the formatter over both files rather than edit them by hand. That way nothing else stays out of line. No test of behaviour applies. The check that matters is that a build still succeeds and that a formatting check reports no further changes.